The equilibrium tool decides whether the engine accepted a system and whether a calculation succeeded. It does this by comparing the solver's message against literal strings, "System file accepted" and "OK". The engine and the other callers spell these texts out on their own. If one side's wording drifts, results are silently rejected. The tool should read these verdicts, and the water constant, from the one shared engine contract.

Right now RunEquilibrium throws a ToolError when solver->GetMessage() is anything other than "System file accepted" after LoadSystem. It does the same when the message is anything other than "OK" after Calculate. The equilibrium Solver sets message_ to those same literals on its own side. The fitting code and the problem reader carry their own copies too, one of them as kSystemAccepted. Nothing ties these copies together. The file also includes the activity-model header and pulls in equilibrium::kWaterMolesPerKg through a using-declaration.

I will include services/EngineContract.h and compare against kSystemAcceptedMessage and kCalculatedMessage, which the Solver now assigns from the same header. The other callers take the same step. I'm not defining local constants here, because that would just add another copy that can drift. The ActivityModel include and the using-declaration go away. I still need to check that this file has no other use of the water constant. If it does, that use has to resolve through the contract, or the build breaks.

Behaviour should stay the same as long as the contract's texts match the old literals. A test should run a valid system and confirm the tool prints results instead of failing. It should also confirm that a rejected system still reports the solver's own message with kExitFailure.